The bench window's message ids in the translation catalogue are named after widget variables, such as bench.bbGo.text, bench.Voltage_lb.text, bench.scbMain.hint and bench.imGraphics.name. Those widget names are unclear and mean nothing to a translator. They also tie the catalogue to the form's internals, so renaming a widget would break every translation. The bench ids should say what each message is about: the get button, the zoom button, the voltage value, the cursor, the wavelength readout, the spectrum and the zoomed spectrum. The Russian texts must stay exactly as they are, and the catalogue tests must use and check the new ids.

Today the model looks up bench strings by keys built from the form's widget names. voltageLabel formats "bench.Voltage_lb.text", readoutName uses "bench.st_WaveLength.name", and the plot names come from "bench.imGraphics.name", its ".titled" variant and "bench.imZoom.name.titled". The Qt tests call platform::text with "bench.scbMain.hint" and "bench.bbZoom.hint". The catalogue unit tests build a small "xx" catalogue keyed "bench.bbGo.text" and expect "bench.bbZoom.text" to fall back to Russian. The header comment also gives "bench.bbGo.text" as its example.

I'm renaming the ids by meaning and leaving the widgets alone. The new ids are bench.get.text, bench.zoom.text and bench.zoom.hint, bench.voltage.value, bench.cursor.hint, bench.wavelength.name, bench.spectrum.name with its .titled form, and bench.zoom_spectrum.name.titled. A lookup table from old ids to new ones would keep the widget names alive, so a plain rename is cleaner. Unknown ids show as themselves, so a missed key fails quietly on screen and not at build time. Every caller, the Russian source catalogue and any other language files therefore have to move together. I still need to search the rest of the project for leftover "bench." ids built from widget names. Placeholder names like {voltage}, {title}, {element} and {centre} stay the same, so the templates carry over unchanged.

The tests should check that the Russian text for the new get id is still "Получить" and that bench.voltage.value with voltage 21400 gives "V = 21400 В". The "xx" catalogue should translate bench.get.text, report has() true for it and false for bench.zoom.text, and still return "Увеличить" for bench.zoom.text from Russian. The Qt tests should compare the labels and status hints against the new ids.